The SDL back end cannot show the engine's modal dialogs. The headless back end only queued scripted answers. The game needs its dialogs, such as text entry and confirmations, to work in the SDL window. A dialog should appear centred over the picture and take the keyboard, the mouse and the wheel, including input-method text. Meanwhile the game's timer keeps running and the window keeps painting.

The SDL platform class has messageBox but does not implement the new pure virtual runDialog, and supports() does not report dialogs. The platform contract asks runDialog to return once the model's description says closed or the window closes. Until then the 55 ms timer still reaches the client, painting goes on, and all input goes to the dialog and never to the client. The timer is delivered inline at the end of pumpEvents, but the dialog runs its own loop and needs the same coalesced tick. So I pull that code out into a private deliverTimer that both loops call, and add a dialogEvent that turns SDL events into session calls.

For state I keep a DialogLayer for drawing and a pointer to the innermost DialogSession, so nested dialogs can restore the outer one. I also keep a vector of DialogLayer::Act. Clicks found while drawing are stored there and run after render, which keeps the layer from changing the session in the middle of a frame. Text input has to stay on until the outermost dialog closes. Dialogs also need the Japanese font, so when menusReady_ is false runDialog logs to stderr and returns instead of showing anything. Tests should pin down three things: the timer keeps ticking while a dialog is open, nested dialogs restore the outer session, and closing the window ends the loop.